The default thread count is hard-coded in many places: 2 in most, 1 for the rating list. So a caller that leaves it unset gets an arbitrary, uneven amount of parallelism. I want every threaded stage to share one project-wide default, so that it can be set in a single place and all stages agree.

Right now ModelSettings::threads is set to 2 inline. So are the defaults of computeProgramTotals, takeProgramTotals, computeRatings, makePiecesInOrder, takePart, SplitReading and several report writers, while writeRatingList defaults to 1. Each literal stands on its own, and they already differ. Changing the default means hunting down every copy. My plan is to define the value once in a small platform header and make each default refer to it. I'm using a named constant rather than detecting the core count at each call site, because callers that care already pass a number. The comments promise the same text and results for any thread count, so output should not depend on the default.

The ModelSettings comment keeps its meaning: at most this many threads, and 1 means none besides the caller's. The value itself is whatever the new header defines, and I still need to check that it is at least 1. Tests should check that results match for 1 thread and for the default count. They should also check that a ThreadMaker that fails still works with the new default.